A client that keeps its server connection open between requests has several problems on the receive side. A server that sends a byte every so often can hold a read open indefinitely, because the time-out restarts with each byte. Bytes left over from an earlier reply can be taken as the answer to the next request. Large replies are copied several times on their way to the caller, and their size has no limit. The wanted result: each reply gets one overall time limit, a reused connection never mixes replies, and a reply is held in memory only once.

Today ReadChunk loops on recv into a stack buffer of kChunk bytes. It relies on the receive time-out that SetSocketOptions sets. When a read fails, it checks errno, decrements countdown unless block_mode_ is set, and sleeps a second. That time-out applies to each read. A server that trickles a byte before each time-out expires restarts the clock every time, so the call never ends. The fix is a deadline for the whole reply, kept in a deadline_ member. A read waits in poll for whatever is left of that deadline before calling recv. The budget is timeout_ seconds, or 60 when timeout_ is not positive. The deadline is set on the first wait and cleared when a request is sent and when Receive starts. That way a reply's time starts with its first read and not with an earlier exchange. poll can return early on EINTR, so the loop reads the clock again and continues. A positive return can mean data, a close, or an error, and I let recv report which one. I keep recv's own error handling as it is. The deadline sits on top of it and does not replace it.

I split the waiting and reading into a ReadSome that takes a raw buffer. ReadChunk then becomes a thin wrapper that keeps its old behaviour: it zeroes the buffer, cuts the text at the first NUL, and appends. The new ReadSome lets a second entry point, ReceiveInto, read straight into the spare capacity of an SString through SpareSpace and CommitAppend. In the caller, PerformRequest currently collects chunks, appends them to answer, and then copies the payload into reply. The caller will instead reserve the full announced size once and fill it in place. ReceiveInto clamps the requested count to the room available and to INT_MAX, because ReadSome returns an int. If there is no room it reports an allocation error. If the peer closes before the reply is complete, it returns a receive error instead of looping on zero bytes.

To catch leftovers from an earlier reply, HasStaleBytes peeks one byte with MSG_PEEK and MSG_DONTWAIT and returns true only if something is actually waiting. The caller then reopens the connection rather than reading the leftover bytes as the new answer. That leads to a problem in Open: a connection marked for deletion would stay marked after reopening. So Open clears delete_ and deadline_ when it connects.

I also add Adopt(fd) so the class can wrap a descriptor it did not open. It closes any current connection first and rejects a negative descriptor. Tests can probably use it to drive the class over a socketpair.

Other changes have to go with this. SString needs Reserve, SpareSpace, CommitAppend and Truncate. It also switches to array new and delete, because its buffer can now be handed to the caller through Release. PerformRequest needs the size cap, the stale-byte check before sending, and the in-place unwrap. Whatever uses TakeXmlPayload and the reply-too-large error still needs a check.

Tests should pin down several things. A peer that sends one byte per interval shorter than the time-out must still end in EMCLIENTAPISOCKET_RECEIVETIMEOUT_ERROR within roughly the overall budget. ReceiveInto must never write past the reserved room. A close partway through a reply must give a receive error. Reopening a connection must clear the delete mark. HasStaleBytes must be false on an idle socket and true once the peer has written.